Today the core library can only reach libfido2 after it has been given a folder to load it from. Until then every exported call fails: the device listings answer their fixed empty texts and write failure lines to stderr, even on a system where libfido2.so.1 is installed where the dynamic linker would normally find it. The core should fall back to the library that a normal program lookup finds, so the listings work before any folder is given. When no such library exists, the binding error should say that too. The tests need updating to match.

Right now the bindings look only at the table that the loader installs. Before NativeLibraryLoader has loaded anything, a call like FidoDeviceEnumerator::EnumerateDevicePaths() or FidoNative::fido_cbor_info_maxpinlen() throws FidoBindingError with the text "libfido2 is not loaded". This happens even when libfido2.so.1 could be found by name. For anyone calling veyrakey_core_enumerate_manifest before initialize, the answer is "null" plus a stderr line, which is an unhelpful result on an ordinary Linux install.

My plan is to put a Bindings() accessor in front of the table. It returns the installed table when there is one, and otherwise a table resolved by dlopen of the plain file name. A failed search is not remembered, so a library installed later still gets found. A library that is found is kept and never unloaded, which matches how installed tables are handled. I prefer this to loading eagerly at startup: it stays lazy, costs nothing when the loader is used, and leaves the loader's folder logic and IsLoaded() alone. A default-search hit must not count as "loaded", because initialize with a folder still has to work afterwards. The error text also changes to "libfido2 is not loaded and no libfido2.so.1 was found", so a user can tell which case they hit.

The test program itself is linked against the simulated libfido2.so.1. That means the default search succeeds inside the tests, and the tests that expect failure would break. I need a hook to point the search at a name that does not exist, such as "libfido2-not-installed.so.1". Setting the name has to clear any cached result. The missing-file test and the binding-failure test set it first, and I'm renaming the binding-failure test so its name says no library is found. The expected message in the FidoDeviceSession catch changes to the new text.

A new test should pin the positive path. It resets the simulator, adds a key at /dev/hidraw-default-search, and calls veyrakey_core_enumerate_manifest without initializing. It then checks that stderr stays empty, that the manifest contains that path, and that NativeLibraryLoader::IsLoaded() is still false. After that, initializing from VEYRAKEY_SIM_DIR should still return 0, and enumeration should see exactly one device. The C-level before-initialize test needs the same update: the manifest now lists /dev/hidraw1 and nothing is written to stderr.

There are edge cases. The test fixture probably has to restore the default search name between tests, and I need to check how its setup resets loader state. The cached search must also survive static destruction order, so the mutex and name live in process-lifetime storage.